The benchmarks cover table repair and partner proposals, but nothing measures the worst case of a repair: the host has renumbered every vertex beyond the span, so all partners are lost and the whole mesh has to be paired among itself. That path could regress without anyone noticing. I want a benchmark for it on a large torus, reporting how many vertices stay unmatched.

The existing repair_vertex_table benchmark runs a repair on a million-vertex torus and reports an "unmatched" counter. Its two argument variants probably leave most partners intact, so the final pairing step only ever sees a handful of missing vertices. When every partner is lost, that step receives the full vertex list and dominates the cost. It lives in symmetry/missing_vertex_pairs.h as pair_missing_vertices. Benchmarking it directly, rather than adding another variant of the full repair, isolates the step that matters here. It also avoids having to build a scene where the renumbering goes beyond the span.

I build a torus_scene and make the missing list every index from 0 to original.size()−1. Each iteration rebuilds the Interconnection_class table by resizing it to 0 and then to the vertex count, so nothing is carried over between iterations. I do that rebuild with timing paused so it isn't measured. I reuse bench_settings() and copy the existing benchmark's millisecond unit and 3-second MinTime, with a single argument of 1000000. The table's unmatched count becomes a counter. It should stay stable between runs, so a change in it reveals a behaviour change that the timing alone would hide.